The sales record page now opens on a period, the last thirty days, and lists those sales newest first. The page benchmark still searches the whole history, and its baseline join still reads rows in key order. So both the first-screen numbers and the totals numbers measure work the page no longer does. The benchmark should time the page's search within the period it opens with, on the generated shop's last day. Each baseline should be the plain join doing the same thing: the same period, and for the first screen the same newest-first order.

Today the benchmark builds a `queries::RecordSearch` from each search case with only the kind, column, match and text. The two baselines add only the member join and the `:bm` condition to the where clause. The first-screen baseline orders by `t.ID` and takes `ui::RecordModel::kPageRows` rows. The totals baseline sums over everything that matches. Both bind `:bm` inline in their loops. Now the search carries a first and last day, and the page lists by time, newest first. Measured this way, the figures compare the wrong queries.

For the period I want a fixed date, not `core::Clock::today()`. The shop is generated, so its data ends on a known day, and the benchmark should give the same answer on every run. I take the shop's last day as 2026-11-30 and the first day as thirty days before it. Both go into the search as its two new fields, and the header comment should say the numbers are within that period. I am assuming the generator's sales run up to that day. If they stop earlier, the period would be nearly empty and the benchmark would flatter the page. That is worth checking against the generator.

The baseline needs the same period, written the plain way. `交易时间` holds a date and time, so comparing it with a bare date needs care. A lower bound of `>= :d1` with the first day's date string takes every time on that day. For the upper bound I bind the day after the last day and use `< :d2`. That way every time on the last day counts, whatever follows the date in the stored text. Writing `<=` with the last day's date would drop most of that day. I put these conditions into `joined` so both baselines get them. The binding of `:bm`, `:d1` and `:d2` goes into one helper, so the two loops cannot drift apart.

The first-screen baseline also has to read the same rows as the page. So it orders by `t.交易时间 desc, t.ID desc`: newest first, and for records with the same time the larger key first, which is the tie order the record-search tests describe. Only with both keys does the limit of `kPageRows` pick the rows the page would show. Otherwise the baseline's screen would be some other two hundred rows. The totals baseline needs no order, only the period.

I could instead have left the benchmark on the unbounded search and added period cases beside it. But the page never opens without a period now, so the unbounded figures would describe nothing a user meets. The search cases themselves stay as they are; only the period is added to each.

The benchmark is not a test. The record-search tests with a period compare the list, its order and the sums against the join over the same days. Those tests are what make the baselines here a fair comparison. Running the benchmark should show non-empty first screens for the cases that have matches in the period. That shows the period bounds really cover the generated data.